The ALU group table and the other decoder member tables record flag behaviour as bare integer row numbers into a shared flag table. Reading or reviewing an entry means looking up what row 74 or row 113 stands for, and a wrong number slips through unnoticed. Each entry should state its flag effects directly and readably, so that the tables can be checked by eye against the manuals.

Today kAluMembers gives each of add, or, adc, sbb, and, sub, xor and cmp an int flagRow (5, 74, 4, 93, 6, 103, 113, 20), which probably indexes a central table of flag-effect rows. The numbers say nothing on their own. Arithmetic and logic members that behave identically still carry different rows, so I can't tell at a glance whether they agree. I'm replacing the field with a FlagEffects value built by Flags(...) from an eleven-character string, one position per flag. M means modified, R reset, S set, U undefined, and '-' untouched. The arithmetic members all become "MMMMMM-----". The logic ones become "RMMUMR-----", which agrees with test in the F6/F7 table. The rest of the struct stays the same: the mnemonic, the category and the lock flag, which is still false only for cmp. Keeping a row index with a comment was the other option, but a comment can drift from the number it describes, while a string spells out the effect itself.

This field change has to land at the same time in the shift, unary, inc/dec, two-byte ModRM and flag-bit tables. kNoFlags moves from a local int -1 to a shared FlagEffects constant. Every place that reads flagRow, ImmediateGroupShape for example, needs to switch to the new field, and that still needs a look. Flags(...) should run at compile time so the tables stay constexpr. A test should decode each ALU opcode, including cmp and the 80–83 forms, and check that the flag effects it reports match what the old rows produced.